The public header's comment on the thread setting for multi-page calls describes the pages as read on that many threads of the call's own while the calling thread only joins their texts. That no longer matches how the work is done. The calling thread is itself one of the readers, alongside the call's helpers. Users tuning the thread count need the comment to say what the number means.

The comment on the threads setting, which covers pdftext_doc_text, pdftext_doc_search, their _mode forms and pdftext_doc_each_page, says that with more than 1 the pages are read on that many threads of the call's own while the calling thread joins, searches or hands on their texts in page order. That suggests the count is all extra threads and the caller only gathers. The internal comment on the page reader now says the pages are read on c.threads threads, this one and helpers of the call's own. It also says pages are handed to the sink on the calling thread. So the count includes the caller, and the public wording has to say the same, or users will expect one more thread than they get.

I only reword the sentence to name the calling thread and helpers as the readers, keeping its joining role. The promises that follow stay as they are: output byte for byte that of one thread, and the budget corner case. A test should probably check that a call with threads set to 2 gives output equal to one with threads set to 1. Whether it creates one helper and not two I still need to look at in the thread-spawning code.